When Mars is outside the houses of dosha, the window leaves the middle verdict line empty. The printed report copies that empty line into the verdict, which puts a blank gap in it. The report should leave the empty line out and print only the lines that have text. The daylight-saving detail should also be shortened to "in force (one hour)".

VerdictOf always copies three lines, from firstLine to firstLine + 3, from the window's lines into the verdict, trimming each one. The trim handles the trailing space the window adds. But when Mars sits outside the dosha houses the middle line trims to nothing, and it still goes into Lines, so the printed verdict gets an empty row. I'll keep the loop over the three lines but trim each one first and append it only if something is left. This leaves any blank line out, not just the middle one, which is the safer choice. Consumers of Lines must cope with fewer than three entries, so the comment on ReportVerdict's Lines should say the empty line is left out. Renderers that assume three lines probably need a look.

The existing test asserts that every line is non-empty. That check no longer holds in general, so it goes. A new test should use a birth where Trim(ManglikLines[1]) is empty and pin down that Verdicts[0].Lines holds just the trimmed first and third lines. The daylight-saving text changes to "in force (one hour)", and its test expectation changes with it.